The main form works out the installer's folder with its own private copy of ExtractFileDir-style path logic. That copy lives in an anonymous namespace in this file, so no other code can reuse it or test it directly. Any other place that needs the folder of a Windows path has to write the rule again, and the copies can drift apart on cases like "D:\setup.exe". I want one shared, tested implementation of this rule in the platform layer, and I want the form to use it.

Right now FolderZeSciezki sits in the file's anonymous namespace next to Ramka. It finds the last "\" or ":" and keeps everything up to it. It drops a trailing "\" unless that "\" follows another "\" or the drive colon, so "D:\setup.exe" gives "D:\" and "D:\a\setup.exe" gives "D:\a". It returns an empty string when there is no separator. FormCreate uses it only to fill k.FolderInstalatora from uslugi_.powloka.SciezkaProgramu(). The rule is platform path handling, not form logic, and the platform directory already holds things like Powloka. So I'm moving it to a platform/Sciezki header as platforma::FolderPliku and deleting the local copy, not leaving two versions around. Moving the helper out of the anonymous namespace inside the form file would still tie it to the UI translation unit, which is why I'm not doing that.

The behaviour has to move over exactly, because the installer folder feeds the paths built after it. A test for FolderPliku should cover these cases: "D:\setup.exe" gives "D:\", "D:\a\setup.exe" gives "D:\a", "D:x" gives "D:", a bare file name gives an empty string, and a doubled backslash keeps the trailing separator. Whether the new header gets added to the build and to a test target still needs checking. Other places in the project that hand-roll the same logic should probably move to the shared helper too.